PNG files that carry an eXIf chunk with a rotation or mirror orientation decode exactly as stored, so such pictures come out sideways or flipped. The PNG decoder should return the upright picture, matching how JPEG photos with EXIF orientation are handled.

Right now ScanChunks walks the chunks and picks up IHDR, PLTE, tRNS and the IDAT spans into TPngInfo. Any eXIf chunk is ignored, and DecodePng fills the bitmap in stored order. A PNG saved from a phone camera with orientation 6 therefore shows up lying on its side. The JPEG path is getting the same treatment through a shared orientation header, which has an EXIF parser and a function that turns and mirrors a bitmap. The simplest fix is to reuse both here rather than write PNG-specific rotation code. I'll record the orientation in TPngInfo, defaulting to 1, when an eXIf chunk is read. Then I'll apply it after the rows are unfiltered and just before bitmap.Changed(). An eXIf body is a bare TIFF block with no "Exif\0\0" prefix, so it goes straight to ExifOrientation. I expect the parser to return 1 for malformed data, but that still needs a check.

The header comment for DecodePng should mention that the result is upright. Unlike the JPEG path, there is no scaled-size pre-pass here, so the width and height only come out swapped in the decoded bitmap itself. The test should use a 3×2 greyscale image with orientation 6. It should check that the result is 2×3 and that the stored left column becomes the top row.